There is no way to learn the largest motor power the water-supply pump selection can write into the power-equipment list. A check on that list's unit powers, or a limit for them, has nothing to bound against except a guessed constant, which would drift whenever the pump tables change. The bound should come straight from the tables themselves.

The supply-pump unit comes from three tables: kBoosterRows, kDirectRows and kLiftRows. Each is an array of PumpRow whose RawCells hold the power as text, and findCell walks the tables to pick one cell. Nothing reads the tables as a whole. I'll add a helper that scans every cell's power with leadingFloat from the parse header and keeps the maximum. A public supplyPumpKwMost then takes the std::max over the three tables, which needs algorithm for the initializer-list form. I'll compute it once into a function-local static, because the tables are constant. The fire-pump side gets a matching firePumpKwMost. It walks its table through firePumpCell by flow and head, since that table is reached differently.

I'm reading the tables rather than hard-coding a number, so the bound follows any change to them. Two edge cases need care. Blank cells should probably parse as 0 and not raise the maximum. A power text with a suffix must still yield its leading number. Which caller uses the bound, probably the power-list limits in the project check or the value limits, still needs a look. A test should pin the result to the largest power written anywhere in the three tables, and check that a unit the rules select never exceeds it.